Several names in the records and MoPro writer are cryptic leftovers: the per-atom functional-group flag and its name are called "exception", the MoPro parameter-file channel is a bare abbreviation, and there are similar short forms for valence population and kappa sets. Readers of tests and code keep having to guess what they mean. Rename them to say what they hold, without changing behaviour or any output.

Right now `r.frames.exception` and `r.frames.exception_name` are what `find_functional_group` fills for each atom: a 0/1 flag and a 40-character group name such as "CH-AROMATIC". `atoms_equivalent` compares those names to report " Diff. functional groups". The channel for mopro_kova.par is the constant `imopar` (444), and `frames.pv` and `ensure_ksets` are also hard to read. Nothing about what these hold is an exception, so the names mislead. I am renaming them to `group_found`, `group_name`, `mopro_parameters_channel`, `valence_population` and `ensure_kappa_sets`. This is a pure rename, so a compatibility alias is not worth keeping: it would only keep the confusing spelling alive. The constant keeps its value 444, and the field widths stay the same.

In this test file, the fixture that creates the MoPro parameter file and the two real-structure group tests (L-alanine zwitterion, phenyl pyrroles) now use the new channel constant and `group_name`. Every other user has to move as well. That means the other test files and the equivalence code, and probably anything else that still touches the old names. The compiler will flag any I miss. The existing tests already fix the expected group names, flags and listings, so if they pass unchanged apart from the renames, the behaviour has not changed. The grown-slot test's "exname" label can stay as it is, since it is only a string.